The strict JSON reader rejects documents that are valid JSON whenever they contain a number beyond what a double can hold. Examples are 1e400, -1E999, or an integer literal with hundreds of digits. Because of this, a settings file or a server response fails as a whole just because some unrelated or unknown key carries such a number. Such documents should parse. Fields that need a real integer, such as expires_at or a port, should still be refused when given such a value, and any text that was invalid before must stay invalid.

Right now parse_json_strict checks for a raw NUL and then hands the bytes directly to nlohmann's sax_parse feeding a TreeBuilder. nlohmann fails the whole parse when a number overflows a double, and that covers both a huge exponent and a long run of digits. So one out-of-range value anywhere, even under an unknown key that we only skip, makes the entire document unreadable. The value never matters to us anyway. Anything that doesn't fit in 64 signed or unsigned bits becomes Kind::fraction, and a fraction keeps no value. I'll document that on the struct.

I could override the SAX number callbacks, but the failure comes from the lexer before any callback fires, so that doesn't help. Instead I'll run a small pre-pass over the bytes. It skips strings, treating the byte after a backslash as escaped. For each number it scans the longest token the JSON grammar permits: optional minus, then a single 0 or a run of digits, then an optional fraction, then an optional exponent. If the number has an exponent, or more than 20 integer digits, I replace everything after its sign with "0e0". That still lexes as a non-integer, so it still becomes a fraction. Numbers of 20 digits or fewer without an exponent stay untouched, so the integer and unsigned paths, including their range checks, keep working. A 20-digit number above the unsigned range presumably already turns into a fraction. The function returns nullopt when nothing changed, which avoids a copy in the common case.

The edge cases are about not making invalid text valid, or valid text invalid. The sign stays in place, and the replacement ends with an exponent, so whatever follows (".5", another digit, "e") stays just as wrong as before. "01" is scanned as "0" followed by "1", and neither part is rewritten. A lone "-" or "-x" is left alone. An unterminated string runs to the end of the input and is then copied through. Digits that appear inside literals such as true, or after a minus that isn't a number, are irrelevant, because the parser rejects that text regardless. The scan starts at any digit, so digits that follow an "e" or a "." belong to the number already consumed whenever the text is valid.

The tests should cover both sides. Documents with 1e400, -1E999, or 400 nines under unknown keys, including an extra key inside "server", should load with the known fields intact. The same values in typed fields such as expires_at, port, enable, or ip should still fail. The ip-info reader should accept 1e999 and -1E400 in loc and asn and yield nullopt for those fields.